Escape should leave a screen while it is loading, the same way it does when the screen is idle. Today the progress overlay holds every key while a load runs. Escape should also close presented screens whose only way back is a Cancel button, such as the contact picker and the message composer, even when the focus is in their list or text. Once a screen has been left, a load that finishes later must change nothing there. In action sheets, the keyboard focus should be visible on every button, including the destructive and cancel ones.

The keyboard tests already cover a few things. Return presses the focused button of an action sheet and Escape closes the sheet. Escape goes back from pushed screens, also from inside a text field, and closes presented ones. Three gaps are left. Nothing checks that the focus ring is drawn on the destructive and cancel buttons of a sheet. Nothing checks what Escape does while a ProgressHUD covers a screen. And nothing checks screens such as the people picker or the message composer, whose way back is a Cancel button rather than a back button.

The loading case is the one with real risk. The overlay has to swallow ordinary keys so a second Return can't start the login again. If it swallows Escape as well, the user is stuck until the server answers. If Escape does get through, the screen is popped or dismissed, but its deletion is deferred. The task's commit, or the hudWasHidden callback, can then arrive in between and act on a screen that is gone. My guess is that "gone" is currently judged by the QPointer going null, and that only happens at the deferred delete.

I want the screen to count as gone the moment it leaves the stack, through something like hasLeft on the view controller, not when it is finally deleted. I don't want to block navigation while a load runs, and I don't want to cancel the worker thread. The worker may be partway through I/O, and dropping its answer is enough. The ProgressHUD tests get a case of their own for the gap between leaving and deletion. There only the overlay's meta-call events are pumped, so the deletion cannot hide a stray commit. The app-level tests get a case with a held server path, both for a login that is accepted and for an event page that is refused.

In this file, LoadingScreen is a BackScreen that is also the HUD's delegate. It runs a task that blocks on a binary_semaphore and then returns a commit. I run the test both pushed and presented. With the focus in the field, I press A, Backspace and Return, and expect the field to stay empty. Then I press Escape and expect one controller on the stack and nothing presented. After that I release the task, wait for the tasks to finish, and wait until the screen is deleted. Finally I process the remaining events and check that neither "commit" nor "hidden" was recorded.

For the Cancel-button screens, the widgets that hold the focus are the danger: the people table and the body text view might take Escape for themselves. I focus those widgets by object name and expect Escape to clear the presented controller, and the screen to be deleted after the deferred deletes run. The picker reads the address book on its own thread. So I point KELVORA_CONTACTS_DIR at an empty temporary folder and wait for isLoaded before I press anything. Otherwise the key could race the load.

For the sheet, I build one with a cancel, a destructive and an ordinary button, and step through them with the Down key. On each step, only the focused button should show the amber focus colour. I save a screenshot when a shot directory is set, then close the sheet with Escape so the later tests start clean.